The status report and the metrics export get slower as the history database grows. After years of nightly runs, the queries behind the last runs, the last read-back per disk, the newest image and last success per volume, and what each rotation disk holds all end up reading most or all of the history. Those answers should come from a few rows and stay fast however many nights are recorded. The results must not change: the same rows, the same order, and the same case handling for disk names. Databases that are migrated forward should get the speed-up too.

Right now every "newest per key" question is answered by scanning. Verifications picks each disk's newest row with a correlated NOT EXISTS over the same table. NewestImages does the same over volumes, keyed on id. VolumeSuccesses does a GROUP BY volume with MAX(ended_ms). Rotation pulls every volume row written by any run on the disk, sorts them newest first, keeps the first row of each volume using a linear none_of check, and then sorts the result by name. The only supporting index is verifications_disk. Nothing indexes runs by start time or volumes by name, so all of these get more expensive with every night recorded.

The first fix is two indexes. runs_start on runs(start_ms, id) serves the last-runs reads. volumes_volume on volumes(volume, ended_ms) serves the per-volume lookups. I put them in the same schema SQL as the verification tables, with IF NOT EXISTS. That way a database at an older schema should get them when it is brought forward, though I still need to check that this SQL runs on every upgrade path.

With volumes_volume in place, the cheap pattern is one query per volume: WHERE volume=? ORDER BY ended_ms DESC LIMIT 1, which walks the index backwards and stops at the first row. That requires the list of names. A SELECT DISTINCT might still visit every row, so I'll add a private VolumeNames that uses a recursive CTE. It steps from MIN(volume) to the next greater name, one index seek per name, and filters out the terminating NULL. The names come out in order, so Rotation no longer needs its final sort, and NewestImages and VolumeSuccesses keep their name order. Names compare byte-wise here, just as GROUP BY volume did. NewestImages used to choose by highest id and will now choose by ended_ms DESC, id DESC. That is probably the same row in practice, but I should confirm rows are written in end order.

In Rotation, the disk filter is a subquery on runs. SQLite might choose to drive the query from run_id rather than from the volume index. Writing it as +run_id stops run_id from being used for an index lookup, so the volume index does the work. I prepare the statement once per disk and Reset/Bind it for each name. EachRow already throws when a step fails, so the manual rc check goes away.

Verifications should not use the correlated subquery at all. For one disk, the query orders by at_ms DESC, id DESC with LIMIT 1, through verifications_disk. For all disks, I read the table newest first and keep the first row I meet for each disk. A weekly read-back leaves few rows, so a single ordered pass is fine. The dedup set must key on LowerCase of the disk, because the old query matched disks COLLATE NOCASE, and two spellings of one disk must still collapse into one entry. The schema_ < 2 and schema_ < 4 guards stay as they are.

Tests should check that after migrating an old database, sqlite_master lists both runs_start and volumes_volume. The existing expectations for NewestImages, VolumeSuccesses, LastVerifications and Rotation should keep passing unchanged. Those cover newest-row selection, name ordering, and disks whose names differ only in case.